When a row or column is inserted into or deleted from a sheet, the cell border lines drawn on the grid stop matching the cells. A newly inserted row or column has no border even where the cells on either side of it shared one. The lines on both sides of the edit, and every line running across it, keep the segments they had before the cells moved. After an edit, the borders should be drawn from the cells' formats as they now stand. Otherwise bordered tables break apart or show lines in the wrong place as soon as they are edited.

At present `structural` moves edits, formulas and shared formulas for the inserted or deleted line, then returns Res_ok. It does nothing to the border segments. The row and column border lines were built when the sheet loaded, so they now describe cells that have moved. I will add one step at the end of `structural`, after `moveShared`, that rebuilds the affected lines. Rebuilding every border of the sheet would also work, but it is wasteful. Only the lines next to `at` and the lines that cross the edit can change.

For an insertion (`grows`), the new cells should first take the border their neighbours had between them. For each cell across the new line I call `Excel_Sheet_resolveBorder`, with direction 1 for columns and 0 for rows. I skip cells that fall inside a merged range: when `Excel_Sheet_findRangeAt` finds a range there, no border is resolved. Then I rebuild the two lines at `at` and `at + 1`, keeping them within the line count so a deletion at the end cannot go past it. Last, I rebuild every perpendicular line from 0 through `across`, including the far edge. That loop can be long on a big sheet, so it calls `Task_yield` when there is a context. The workbook header is needed for the calls this uses, probably from sheetstyle.h.

A grid without a workbook has no cell formats, so I return early. By the time borders are rebuilt the structural edit is already done. If memory runs out while rebuilding a line, that line should keep its old segments and the rest should carry on. I ignore those return codes and still return Res_ok. Tests should check three things: a row inserted between bordered cells carries the shared border; a deletion leaves the lines across the edit matching the shifted cells; and a merged range gets no border inside it.